When someone clicks our tray icon and the shell's answer is to bring its window forward, the raise goes out with no activation token. A Wayland compositor may then refuse to give the window focus, so it appears behind other windows or only flashes. Trays that follow the StatusNotifierItem spec hand over an XDG activation token just before the click. The shell should accept that token and use it for the raise that click causes, and only for that raise.

Right now the tray icon's `activate_` callback is a plain `std::function<void()>`. `activated` calls it when the tray does not open the menu on a primary click, and the native UI responds with `window_.raise()`. Nothing connects the raise to the click. The item also does not export `ProvideXdgActivationToken`, so a host that sends a token gets no answer and the token is lost. I also want the optional properties that hosts read, such as attention and overlay icons, theme path and accessible description, to answer. Hosts probably query them when they set up the item.

I will change the callback to take an `Activation` from the shared activation header, behind a `TrayIcon::Activate` alias, and the raise will pass it along. A new handler, `take_token`, stores the host's string in a `token_` member. The next activation moves that token out, so a later click without a token sends an empty one. That matches "only with that one." One alternative is to put a token parameter on `activated` itself, but the spec delivers the token as a separate call, so the icon has to hold it between the two calls. An incoming token is untrusted text, so I will reject anything over `kMaxTokenBytes` rather than store it.

The tests should record each activation's token as a string. A plain click with no token should give a single empty string. A token provided before a click should go to exactly that one click. The following click should get an empty token again. The new properties should each return their expected values.